The design header keeps its own count of hour rows, while the rest of the code already knows how many hour segments there are. It also has a DefaultFont typeface that is just MS Sans Serif at 8 points. Remove both duplicates, so the panel is sized by the one hour-segment count and the window's font is named the way it actually is.

Right now form1_design declares HourRows as 24. Every loop over the hour panel uses it: the rollback's rows_ array, the diagram checks, the tests. But the rows exist to mirror the hour segments, and HourSegments already holds that count, so two constants can drift apart. I'm dropping HourRows and switching those users to HourSegments. The comment over rowTop now speaks of hour segments. Likewise DefaultFont is a fourth Typeface whose font() case ignores its points and returns MS Sans Serif at 8. That is simply SansSerif at 8, so I'm removing the enumerator and its case. The header will note instead that SansSerif at 8 points is the window's own font.

Any label designed with DefaultFont, such as Wind, has to name SansSerif, 8 instead, and the font test's table should expect exactly that. The other font entries stay as they are. A design that gave DefaultFont a different point size would now change rendering, so that needs a look. The existing hour-row tests should keep passing over all 24 segments. I'm also tightening the Pointer comment.